A volume in a gas path (a box, a silencer chamber, an airbox) can only be adiabatic today. Any "wall_c" other than null on a volume element is refused with a message saying the wall is adiabatic. Real silencer shells and airboxes sit at a temperature, and they cool or warm the gas passing through them. Users want to give a volume a single wall temperature in °C, under the same 0–1200 limits that pipes follow. The temperature should survive a read/write round trip, and null should still mean adiabatic.

Right now the volume branch of readGasPath rejects any "wall_c" that is neither null nor missing, with the "la parete di un volume è adiabatica" error. PathVolume has no field for a wall temperature, and gasPathJson always writes null for it. The limitation is simply that the format has nowhere to hold a volume wall temperature. I'm adding an optional wallC to PathVolume. In the reader, a plain number goes through the same r.temperature check that pipes use, so the 0–1200 C bound and its "tra 0 e 1200" message come along unchanged.

I'm accepting only a number, not the pipe forms. A profile along x has no meaning for a well-mixed box, and "calcolata" would need a wall model I don't have. So an array like [[0, 300]] is still refused, now with a message that names both choices: a number, or null for adiabatic. Null and a missing key both stay adiabatic. The writer has to emit the number when wallC is set so the value survives a round trip. Aggregate initialisers such as boxBetween in the network tests get the extra member as {}.

The tests in this file should pin down three things. A volume with "wall_c": 250 reads back as 250. An array-valued wall is refused with "adiabatica" still in the message. A value of 1300 trips the temperature bound. On the solver side, Chain will probably need a per-volume wall area and a heat-transfer step when wallC is set. Both are worth checking with a steady-flow box test against the well-mixed balance, using one wall cooler and one hotter than the inflow.